Knowledge about each field type is scattered across the code: its name, its letter for field kinds, whether it counts as currency, and its value class in filter expressions. Each lives in its own switch. Adding or changing a type means touching all of them, and they drift apart. I want one place that describes every field type, so that all callers agree.

Today this file defines fieldTypeName with its own table of names, which has to stay in step with the TFieldType order in the header. Elsewhere, kindLetter and classOf each switch over the same types, and assignConverted and fieldText check for currency in their own ways. One of them does it through kindLetter returning "c". I am moving the enum and fieldTypeName into a dedicated fieldtypes header that goes with per-type traits (a kind letter, a value class, an isCurrencyType helper). Then the name table no longer belongs in this file, and the header includes the new header instead of declaring the enum.

The enum values must keep their order, because other code may depend on the integer values. The ftUnknown fallback for an out-of-range type should remain. The traits have to reproduce the old mappings exactly. That includes ftLargeint having no kind letter and ftAutoInc mapping to "a". The tests should check AsString and Value for each type, rejection of bad input, and that IsBlob holds only for memo and blob. They should also use fieldTypeName in failure messages.